When the updater restarts the program after installing an update, it execs the new file straight away. Open windows never get to close, and the application's own restart path is skipped. Pending updates also sit in an updater-private map with an id source wired up after construction, not in the page's resource table. The restart should go through the application, and pending updates should belong to the table the page closes them in.

Right now `InstallTarget::restart` takes only a path and returns `Result<void>`, and `this_program` implements it with `exec_program`, which returns only on failure. The `Updater` also keeps its own `pending_` map behind a mutex with a `next_rid_` counter, and `register_updater_commands` installs a `PendingUpdate` wrapper through `set_id_source` so that ids land in the process-wide `ResourceTable::instance()`. That is two bookkeeping paths for one thing. I'll change `restart` to take the `AppHandle` and a path and return nothing, so the real target calls `app.restart` and never comes back. I'll make `Pending` a `plugins::Resource` that lives in an injected `ResourceTable` (the router's, in registration). Then `find`, `close` and `pending_count` are thin calls on the table, and `set_id_source` goes away.

The constructor gains the table argument, so every caller has to pass one. In this test fixture I give the updater a fresh table and change the stubbed restart to just record the path. The headless child has no windows, so it sets a restart that calls `os::restart_process` directly. `close` has to refuse ids that hold some other resource type, which is why it checks `find` first. Tests should pin down that `check` adds exactly one pending entry, that `close` frees it and then returns false, and that install hands the restart the program path.